On PIC18 targets, the serial input code generator breaks its timing and control flow wherever it places a conditional skip in front of a jump. PIC18's goto is two words, so a skip does not step over it cleanly and the cycle counts are off. Skip-over-jump sequences need to behave correctly on PIC18 as well as on the other cores.

In TSerialIn::Routine the polling loop is built from btfss/btfsc skips over a jump, and the jump mnemonic is hard-wired to goto. The comment and loop sizing assume passes of 5 cycles, with m computed from osc * 250 divided by 5 * 256. That only holds if a skip over the jump costs 2 cycles. On PIC18, goto is a two-word instruction, so the skip timing differs and the budget drifts. Choosing bra when m_pic18 is set keeps the jump to one word and the cycle count the same on every core.

In Item, the counted receive loop emits decfsz followed by Jump(loop). Jump probably picks a long form on PIC18, and that would again leave a skip in front of two words. Routing the pair through a JumpIf helper puts the skip-plus-jump choice in one place. I still need to check that JumpIf exists, or add it, and that it uses bra on PIC18. Since bra has limited reach, the loops have to stay short. A test should assemble PIC18 output and assert that every skip is followed by a one-word jump, and that the other cores still emit goto.